Curve fits are too rigid and too brittle. The energy and frequency ranges a peak may take are fixed in the code, so users cannot narrow them to physically sensible values. Points cannot be weighted. The solver library also writes its own warnings into the program's log. Worst, if a single parameter is poorly determined, every standard error disappears, even those the data pin down well. The fit should honour user-given E and V ranges and optional point weights. It should report errors for each parameter on its own, plus the E–V correlation of each peak, and keep the solver's log quiet.

Today the bounds for E and log10 V are the constants kEBounds (0.05 to 5 eV) and kLog10VBounds (−2 to 25). The settings already carry an energy range and a frequency range, so I derive the bounds from those, taking log10 of the frequency limits. The order bounds likewise come from kOrderRange rather than their own literals. In placement by maximum, the energy interval is the user range intersected with the energies whose placed frequency stays inside V's bounds. With user ranges that intersection can be empty. When lower exceeds upper, I collapse both to their midpoint and make that E block constant, because Ceres would reject a bound pair with nothing between them. The later clamp of log10 V, after a solve by maximum, must use the same settings-derived range.

Weights are optional; an empty w means unweighted. In the cost function, each residual row and every Jacobian entry of that row is multiplied by its point's weight. That covers each peak block and the background block, which is laid out row by row with m columns. The finite check comes after this scaling. ResidualSumOfSquares has to agree with it, so I move the model evaluation (peaks plus background) into its own ModelCurve and weight (f − y) in the sum.

The error estimate is the main rework. At present WellDetermined runs an eigenvalue test on the raw normal matrix. If that test fails, or ceres::Covariance fails, the function returns with every free error left NaN. One undetermined direction, for instance a background term that trades off against a peak, therefore wipes out the E error too. The test is also in raw units, so a parameter in amperes and one in eV are compared directly. I evaluate J over only the non-constant blocks myself and form JᵀJ from the sparse rows. I scale each column to unit length and take the eigen-decomposition. Directions with eigenvalues at or below 1e-12 of the largest are dropped, and the pseudo-inverse is built from the rest. A parameter with more than 1 % of its squared weight in the dropped directions is marked unknown, as is any parameter with a zero column. The others get the covariance of the determined part, times RSS/(n − p). Building this by hand rather than asking Ceres for a pseudo-inverse also yields the E–V correlation per peak, which the report can use.

Edge cases matter here. Held parameters are not columns, so they keep their 0 "(fixed)" value. If there are no free parameters, if n ≤ p, if evaluation fails or if the eigensolver fails, everything but the held values stays NaN and the someUnknown flag stays set. Background covariance entries default to NaN and are filled only where both indices are known. The correlation needs both E and V known and positive variances.

Silencing the log is simplest by raising glog's minloglevel to fatal once per process behind a once_flag. I call it from SolveCurve and EstimateErrors, since the fit puts what matters into its own messages. Separately, Ceres reports −1 steps for a solve that could not start. I count such a solve as not converged and clamp the iteration count at zero.

Tests should check several things. A weighted fit's cost should equal the weighted RSS. A problem with a degenerate background should still give finite E errors while the degenerate parameters come out NaN and flagged. Correlations should stay within [−1, 1]. A range that empties the energy interval should produce a fit with E held rather than a Ceres error. Callers that read the new error fields and weights probably still need a look.